When a console is pointed at "localhost" with a port set, the connection does not reach a MariaDB server listening on that port. The client library treats "localhost" as its local socket and drops the port. "localhost" with a port should behave like an empty host and reach the server on the given port.

Connection::open already maps an empty host to 127.0.0.1, because the MariaDB client takes "localhost" as its local socket and ignores the port there. Going over TCP is what makes the port setting hold. A host literally written as "localhost" skips that mapping and goes to the driver unchanged. The driver then uses the socket, and a server on a non-default port is never reached. The fix is to treat "localhost" the same way as the empty host, matched without regard to case. I only do this when m_options.port is nonzero. Without a port, the socket connection to the default local server may be exactly what the user wants, so I leave it alone. Other hosts, such as "127.0.0.1" or remote names, pass through unchanged, and the port still goes to setPort, or -1 when none is set.

A test should point a data module at "localhost" while the test settings carry a port. It should then read a known row, checking that qryEvento's codigo is 10. That shows the port was honoured.